If spawning a child fails, the child's state is left with a pid of -1, and both its destructor and an explicit kill then signal that pid. kill(-1) hits every process the caller may signal. A failed or empty child must never send a signal to anything. Instead, an explicit kill should report an error.

Child::State's destructor returns early only when a status is already recorded. Otherwise it sends SIGKILL to pid and reaps it. Child::kill does the same check and then calls ::kill(state_->pid, signal). A failed spawn leaves pid at -1. Under POSIX, -1 means every process we can signal, and 0 or any other negative value names a process group. So a single failed spawn followed by destruction could kill the user's whole session. I'll guard both paths with pid <= 0 rather than checking only for -1, because no non-positive value ever names our own child.

In the destructor, the right behaviour is to return silently, since there's nothing to reap. In kill, returning success would hide the problem, so I'll return fail("no child process to signal"). try_wait and any other wait paths that use pid probably need the same look, because waitpid(-1) reaps any child. A test should create a failed spawn, then call kill and let the object be destroyed, and check that kill returns the error and that no other process gets a signal.